Today a profile (INI) file is decoded as a whole. If a single byte anywhere is not valid UTF-8, the entire file is read as Latin-1, so every UTF-8 section, key and value turns to garbage. A later write then re-encodes every line. Reading should treat each line on its own, and untouched lines should keep their bytes. Callers also need one check that tells them whether a name can be stored and read back.

The reader decodes the whole file with one stateless UTF-8 decoder. When that decoder reports any error, it falls back to QString::fromLatin1 for the entire buffer and then splits the result into lines. So a single stray 0xE9 in one value makes "Café" in every other section read back as mojibake, and the next write re-encodes all of it as UTF-8 and makes the damage permanent. Latin-1 also maps 0x80–0x9F to control characters, but files like this usually come from Windows-1252. I want to split the raw bytes first: strip a UTF-8 BOM, detect CRLF, cut on '\n' and drop a trailing '\r'. Then each line gets its own decode, with a 1252 fallback that keeps the five unused bytes as their own codes. For lines that fell back, I record the decoded text and the original bytes, so bytes() can emit an unchanged line exactly as it was. Changed and new lines go out as UTF-8.

One edge case is a file of just a BOM plus a newline, or a lone empty line. It must still yield one line, so the condition has to look at the original size and not only at the remaining text. The test should mix UTF-8 and 1252 lines and check that each reads correctly. It should also check that a write elsewhere leaves the 1252 bytes untouched and that rewriting that key produces UTF-8. Separately, callers currently check names with a fromUtf8/toUtf8 round trip. That check misses '\0', which breaks the '\0'-separated name lists. I'll expose one public check that refuses '\0' and lone surrogates, make WritePrivateProfileString refuse such names, and switch SaveIgnoredColumns to it.